The graph's settings dialog and the graph window are hard to use from the keyboard or with a screen reader. In the settings dialog, Enter does nothing, so a keyboard user cannot start drawing from a limit field or a grid option, and Enter on a focused button does not press it. A screen reader also cannot tell the five input fields and two grid options apart by their captions. The drawn graph itself is not announced as a graphic or named after its formula. Enter should draw, Esc should cancel, a focused button should answer Enter, and every control and the graph should be named meaningfully.

Right now `FrmWerte` turns auto-default off on both `cmdWeAbbr` and `cmdWeEnd`, and neither is the default button. Enter in a line edit or on a radio button therefore reaches no button, and Enter on a focused button does not press it either. The accessible names probably come from the group frames around the controls or from nothing at all. The seven controls are `txtUXGrenz`, `txtOXGrenz`, `txtUYGrenz`, `txtOYGrenz`, `txtDX`, `opt20` and `optGanz`, so a screen reader user hears names that are vague or the same for several of them. The graph window's `drawingArea` only paints, so assistive technology has no role or name for it.

For the dialog, the fix that fits Qt best is to make "Zeichnen" the default button and leave auto-default on for both buttons. The default button catches Enter from the fields and options. A focused auto-default button takes Enter itself, so "Abbrechen" cancels when it has the focus. Esc already rejects a `QDialog`. For the names, I pair each control with the label that captions it, and I strip the padding blanks that the designed captions carry. This pairing has to run again on a language change, so it goes next to `beschrifte` in one helper that both the constructor and `changeEvent` call. For the graph, the drawing widget should report itself as a canvas named "Graph von x -> " followed by the formula text. The role has to be in place before anything asks for the widget's accessible interface, because the interface is probably cached once it has been created.

The test for the graph window can go where it is already drawn. There I query the interface of `drawingArea` and check that its role is `QAccessible::Canvas` and that its name is built from `m.FormelText`.

For the dialog, the test runs four cases, each on a fresh `FrmWerte`. Return in `txtOXGrenz` and Enter on `optGanz` must accept. Return on a focused `cmdWeAbbr` must reject. Escape in `txtUXGrenz` must reject. In every case the dialog must end up hidden with the expected `result()`. The window has to be active before the key goes to it, or the key may never reach the dialog's default-button handling. For the names, I collect the accessible names of all `QLineEdit` and `QRadioButton` children into a set and require exactly seven distinct entries. Any shared name would shrink the set. I also spot-check "Untergrenze Xmin" and "jede ganze Zahl" to prove the names come from the labels and have no padding. The test needs the `QAccessible` and `QRadioButton` includes.